The lobby's table list should show how many people are watching each table. Today the watcher count travels through its own callback path on the server, separate from the path that keeps seats and deal state current in the lobby. The count should be part of the same table view the lobby already gets.

Right now a table reports watcher changes through `TableEnv::WatchersChanged`. `TableServer` overrides it and forwards the count to an `onWatchersChanged` std::function, and `WatcherCount(int)` offers a way to look the count up. Seats and whether a deal runs travel a different way: `TableObserver`, whose `TableFeed::TableChanged` builds a view and sends it to the `LobbyEndpoint`. Two channels for one table list means the watcher number can arrive separately from, and out of step with, the rest of the row. I'll have `Table::Watch`, `OnWatcherGone` (only when something was erased) and `ReleaseWatchers` call `Changed()` instead. `TableFeed` then fills `view.watchers` from `table.WatcherCount()`. After that the env hook, its default body, the server override, the callback member and `WatcherCount(int)` can all go. The `TableObserver` comment should also mention watchers.

Anything that set `onWatchersChanged` needs a look and a move onto the feed. While I'm in the header, the include order can be sorted too. Tests should check three things: a watcher joining produces a view with the new count, a disconnect lowers it, and releasing watchers at close reports zero.